Reading a large DXF file is slow and memory-hungry. When a section holds many tags, its tag list grows by repeated reallocation and copying as each tag is appended. Loading should avoid that cascade of copies while not keeping much unused memory once a section is read.

Today openSection registers a new section with an empty tag vector, and every tag is pushed onto it one by one. For a big ENTITIES section that means many geometric regrowths, each copying every tag already read. I cannot know the tag count in advance, but the cursor knows how many bytes are left. I'm adding remainingBytes() to LineCursor and reserving remainingBytes()/12 tags up front, because a tag takes at least two lines, so 12 bytes is a low estimate that real files probably exceed. That is one allocation, and pages never written are never touched. The reservation only happens when the section is newly created. A reopened section already has its vector and keeps appending to it.

The reservation is deliberately generous, so closeSection calls shrink_to_fit when capacity exceeds twice the size plus 64. That returns the slack for small sections without trimming near-full vectors. A test should check that tags stay intact across close and reopen of a section, and that capacity is reduced after a small section closes.